When identification of a module fails after an earlier one succeeded (the module stays silent, or one of its commands answers with an error), the previous module's command list and parameters stay behind. The grid may also be left holding part of the new module, and the window can still edit a module that is gone. Also, while an operation waits on the serial line, the window keeps running its events, and a screen reader's press or a value change can slip its own command or state change into that operation. A failed identify should leave no module. Work started from window events during such a wait should get neither the line nor the module's data.

The protocol fills its command list and the parameter grid as identification reads the module. As far as I can tell, nothing clears them when a later identification fails. A silent module, or an error reply to a command such as GAIN partway through, probably leaves the last good module's list in place, or half of the new one. The main form now decides which controls are on from ModuleLoaded and PortOpen. So a stale list means mode buttons and the parameter view stay usable for a module that is not there. On any failure, IdentifyModule has to empty the command list and hand the grid a count of zero.

The second cause is re-entrancy. The port's read now runs the thread's wait hook in slices while it waits, so the window stays alive and keeps ticking. That also means anything the window's events start runs inside the protocol's operation. Examples are SendCommand of "MODE OUTPUT", WriteRemoteState, RefreshParameterList and ResetModuleData. One option is to stop events during waits, but the busy window, its progress and Cancel depend on them. Another is to queue such requests and run them afterwards, but a deferred mode switch or toggle would reach the module long after the user's context is gone. I would rather have the protocol know when an operation holds the line. Calls that arrive during that time are then refused, returning false with nothing sent. ResetModuleData is ignored, so it cannot wipe a module mid-read.

Edge cases matter here. The refusal must last only while an operation is waiting. Once IdentifyModule returns, the same SendCommand has to go through as the user's own. The interrupted operation must still finish normally, with the module loaded and the port open. On the form side, UpdateModuleCommands gates the controls on identified and online state, and ShowNoModule should defer to it, so a failed identify disables the controls of the module.

The tests should pin down several things. Two failing identifies, one silent and one with a command error, should each leave zero commands and a zero grid count. With pacing on, a hook that tries all four calls should run at least once and be granted nothing. The simulator should see no "MODE OUTPUT" and exactly one "RC:M". A SendCommand afterwards should succeed.